The per-frame work around the main loop runs in the wrong order, and its lifetime rules are stated wrongly. The ambience should follow play first each frame, before the hit points and coloured texts are refreshed. The notes should also say which lifetime matters: the callbacks only need to outlive the loop, but the play overlay, drawn with the level under the GUI, must outlive the game.

Right now `FrameCallbacks::update` refreshes `hitPoints` with `overlay.hudAlpha()`, fades the text, and only then calls `followAmbience`. So the ambience reacts last, after the HUD work. I want it at the very top, ahead of the rest, so the per-frame order reads ambience, HUD, text, then the graphics-dependent aiming line. The class comment lists the ambience among the frame steps, so I'll drop it there and describe it on `followAmbience` itself. The play overlay's render-list placement also moves out of the class comment and onto the member.

The lifetimes also need care. `install` registers callbacks that the game keeps calling, so the object must outlive the loop. The overlay is different: the state manager holds it through `setLevelOverlay` as a non-owning `RenderItemSource*`, so `overlay` must outlive the game itself. I'll declare `overlay` before `hitPoints`, with its own comment, so it is built first and destroyed last. In the state manager, I'll move `levelOverlay` and its setter next to the related members. A test should pin down that ambience stops in the same frame play is left, and that the overlay's items still land between the level's and the GUI's.